The Windows toolkit backend cannot yet create popup (context) menus or a system tray / notification area icon, so features that rely on these through the generic UI toolkit interface do not work on Windows. The Win32 toolkit should provide both, as other backends probably already do.

Right now win32::Toolkit overrides timers and hint delay from ui::Toolkit but does not implement createPopupMenu or createNotificationArea. That leaves the Windows build without context menus or a tray icon through the shared interface. The Win32 wrappers for these live in win32_menu.h and win32_tray.h, so the toolkit only needs to include them and hand out instances. A popup menu needs a real HWND to own it and to receive WM_COMMAND. Rather than casting the ui::Window here, I pass it to MenuOwnerOf together with appWindow(). My guess is that this helper falls back to the hidden application window when owner is null, but I still need to check that. The notification area needs the HINSTANCE to register its message window, and it needs the caller's NotificationEvents to report clicks back.

The overrides are small, so I define them inline in the class. The PopupMenu and NotificationArea constructors need to match these argument types, so I should check their headers. A test should confirm three things. A menu created with a null owner still gets a valid owner HWND. A menu with a real owner attaches to that window. The notification area forwards events to the supplied NotificationEvents object.